The crayon pot pictures keep their own private memo table, separate from the one that shares every other piece of button artwork, and the lookup-or-make-then-store logic is written out twice. The two copies can drift apart, and a reader has to check both to know how pictures are shared. I want all shared pictures, including the pots mixed from black and white paint, to go through one memo. Each key should still give one picture per process, so its render cache is kept, and what callers get back must not change.

Today `Cached` looks a key up in a function-static `QHash<QString, ButtonPicture>`. On a miss it builds the picture with `ButtonPicture::fromSvgSource(std::move(make), drawing)`, stores it and returns it. `CrayonPictureForColour` repeats that pattern with its own static `pots` hash, keyed `crayon_<colour>_<state>`. It needs this because its picture comes from `ButtonPicture::fromPaintMix` over the cached black and white pots, not from an SVG source, so `Cached` cannot build it. The duplication exists only because the caching step and the way of building the picture are tied together.

I plan to split them. A lower-level helper will take a key and a callable that returns a finished `ButtonPicture`, and it alone will own the static hash. `Cached` becomes a thin wrapper whose callable calls `fromSvgSource`, keeping the comment that the SVG `make` may run later on another thread and so captures by value. `CrayonPictureForColour` passes a callable that fetches the black and white bases and mixes them. The callable is called at once, inside the lookup, so capturing by reference is fine there. I considered giving `fromSvgSource` a mode for paint mixing, or letting `Cached` accept either kind of source, but that would push a caching concern into `ButtonPicture`. A callable returning the finished picture is simpler.

Two edge cases need a look. First, the call nests: building a pot calls `Cached` for the black and white bases, and that inserts into the same hash while the outer lookup is still running. That is fine only if the outer code does not use its find iterator after calling `make`. It uses it just for the early return, so a rehash from the inner insert cannot hurt. Second, pots and SVG artwork now share one key space. The pot keys hold a decimal colour number, and the base keys hold `black` or `white`, so `crayon_1234_N` cannot clash with `crayon_black_N`. Later keys must keep that in mind. The state check that returns an empty picture for anything but N, H or D stays ahead of the lookup, so bad states never make an entry. Thread safety of the static hash is unchanged, and I am not addressing it here.

A test should check that the same colour and state return the same picture on a second call, so the render cache is shared. Different colours of one state should still mix from the same black and white bases. An unknown state should give a null picture.